The 16-bit-lane hue/saturation bodies handle wide pixels only when they are 6 bytes, meaning three 16-bit samples. Rows of 8-byte pixels, with four 16-bit samples, get no vector path from this code. Those formats should also be processed eight pixels at a time, with and without a tone table, and the results must match what the rest of the code produces for them. Without this, four-channel 16-bit images miss the speed-up that three-channel ones already get, even though the per-pixel transform is the same.

Today `makeWideMasks(bool)` builds a `TripleMasks` for eight 6-byte pixels spread over three 16-byte chunks. In the to-planes direction, the sample for lane j / 2 of a plane is `3 * (j / 2) + plane`, and its high byte moves into the low byte of a 16-bit lane. In the other direction, word `8 * chunk + j / 2` goes back to plane `word % 3`. The two constants `kWideToPlanes` and `kWideToPixels` hold the results, and `gather3` ORs exactly three shuffled chunks. The stride of three components shows up in every one of these places, so an 8-byte pixel can't use any of them.

I want the component count to be a template parameter, 3 or 4. With four components there are four chunks but still only three planes. The masks are then [3][4] one way and [4][3] the other, so they no longer fit a square `TripleMasks`. I'll make one struct that holds both directions with the right shapes, and one template variable per count. I could instead add a parallel quad-wide builder or keep the bool flag with a second function, but that copies the index arithmetic, which is the part most likely to go wrong. The inner loop can fill both directions in a single pass, because the bool never changed the loops, only which formula ran. The 3-component masks should come out byte-for-byte equal to the current ones.

For the fourth sample: no plane index reaches 3, so it is never gathered. On the way back, a word with `word % 4 == 3` matches no plane, so its bytes get -128 and the shuffle writes 0 there. I'll record that in the comment. I still need to check that this agrees with how the scalar path treats the fourth sample of these pixels. Each block of eight 8-byte pixels is 64 bytes, so there are four loads. The loop condition `x + 8 <= width` stays the same, and the leftover pixels still go to whatever handles the tail.

Beyond this header, `gather3` in both the SSE4.1 and AVX2 bodies becomes an N-way gather templated on the mask array length. All the 3-chunk callers keep working through it. `wideRowSse41` needs the bytes per pixel as a template parameter, so it can take its stride and chunk count from that. Any AVX2 wide path that uses `kWideToPlanes`/`kWideToPixels` needs a look too, and so does the dispatch that chooses the body for each pixel format.

Tests should pin down several things. The 3-component masks must equal the previous tables. 8-byte rows of widths below 8, exactly 8, and not a multiple of 8 must match the scalar path byte for byte, with and without a tone table. The fourth sample's output must be checked explicitly, so nobody has to rely on the comment for it.